The record panel tests do not build on Windows. The take-deletion test always pulls in a POSIX-only header and calls symbolic-link and permission functions that the Windows C runtime does not provide. As a result, the whole test suite cannot compile there. We want the test to build and run on Windows, still checking that confirming a delete removes the take and updates the list. The POSIX-only checks should keep running unchanged on the other platforms, so no coverage is lost where it can be tested.

Right now the file includes unistd.h unconditionally. MixdownAndDeleteOfTakes creates an "outside" folder under the profile root and links to it from inside the take with ::symlink. After the confirmed delete, it checks that outside/keep.wav survives. It then makes a folder its owner cannot write, via ::chmod, to provoke a failed delete and expects the "を削除できませんでした。" message. Finally it restores the mode to 0700. None of these calls exist on Windows in this form, so the file fails to compile there.

I am wrapping the include in #if ! JUCE_WINDOWS, and the two POSIX set-ups too. I could try to emulate them on Windows with junctions or ACLs. But the delete behaviour is really about what the file system does with links and unwritable folders. Faking it would test different semantics and add fragile code, so I prefer to drop those parts there and say so in a comment. The guards must match the dependencies exactly. The one that creates `outside` and the link has to close before the cancel/confirm steps, so those steps still run everywhere. The later guard has to open at the keep.wav check, because `outside` is only declared inside the first block. It has to close only after the chmod that restores 0700, so no stray permission change is left behind.

The test should still pin down that cancel keeps the take, confirm deletes it, and takeFolders no longer contains it, on every platform. The link-survival and failure-message checks stay pinned on POSIX only.